Dragging selected tracks out of the track list as files is wired up by the file-operations commands. That code needs the track list widget handed to it only for this, even though the track-list area otherwise owns its own widgets and behaviour. The drag-out belongs with the track-list area, and it should behave exactly as it does now.

Today FileOpsCommands receives the QTableView for the track list purely so it can create a TrackDragSource over it. It feeds that source selectedPaths(false) and reports the drag start and finish through the mediator: the selection size is set to "0" at the start and the status text is shown when the drag finishes. TrackListController already owns the list, its viewport event filter and its selection, so I am moving the drag source there and dropping the table view parameter from FileOpsCommands.

The path provider becomes the FileName of each entry in selectedTracks(). Rows marked as missing are still included, because the drop target decides what to do with them. I am also keeping the dragStarting and dragFinished hookups to the mediator. The TrackDragSource is created after installEventFilter so that it sees mouse events before the controller's filter. It is worth checking that the file list dragged out matches what selectedPaths(false) produced before the move. The header gets a forward declaration, the m_drag member, a dragSource() accessor and an updated comment. DragAndDrop.h now lives under gui/shell.